Mode refresh finds the index-list menu's "Delete", "Delete All" and separator by looking up their object names anywhere under the main window. A renamed or missing action fails silently and they stop hiding or showing with editing mode. ManualMarking should hand these three actions to the refresh directly.

Right now ManualMarking builds m_delete, m_deleteAll and a local separator action. It inserts them into m_w.popup and sets their visibility from m_ws.modes.editing once. After that, modeRefresh walks the window with findChild for "Delete1", "Delete2" and "Delete3". modeRefresh is moving to an explicit target struct, so it needs real pointers. The separator is only a local variable, though, so nobody outside the constructor can reach it.

I'll keep the separator in a member, m_deleteSeparator, and add a const accessor returning all three as a QList<QAction*>, which needs the QList include. I'm not exposing each member through its own getter, because the refresh treats the three as one group toggled on m.editing. The object names can stay so nothing else breaks. MainWindow still needs a look to make sure it fills ModeTargets.editingActions from this accessor. A test should check that after modeRefresh all three actions are visible exactly when editing is on, including the separator.